Cancelling or abandoning a radio write is too quiet. Closing the progress dialog with its close box lets the transfer run on. Closing the main window silently cancels it. A cancelled write ends with no word that the radio now holds only part of the image. A cancelled read's status can pass for a complete read. A write is never read back to check it. Edits can be thrown away by Exit, Read file or Read radio without a question. A SIGTERM can take the window down while the radio is still in programming mode. Another radio's file overwrites this radio's alignment without asking. A person must never be left with a half-written radio or lost edits without being told.

Today, closing the progress dialog's close box does not cancel anything. The test expects the read to finish in the background and fill the image. While it runs, other commands are refused with a "still running" note in the status bar. The window's closeEvent sets the cancel event if a transfer is running and then saves settings and goes. The radio gets reset, but nobody is asked and nothing says that a write stopped part-way. The workflow tests confirm the gap: a write cancelled at the first block produces no message at all.

The fix starts with one rule: the close box means the same as Esc and Cancel. I prefer that to keeping "close lets it run on", because a hidden write the person thinks they dismissed is the worst case. When a write is cancelled, the end steps run (the Status byte, then a reset), and a partial-write box says how many of the 128 blocks went. A cancelled read must show "Read cancelled: … of 128 blocks" in the status panel, not the loaded-data text. I still keep the busy refusal and check it from inside the timer, while the worker really runs.

Closing the window mid-transfer now asks: Wait for it, Cancel it, or dismiss. Waiting while the progress dialog is up has to keep the window, and so does dismissing. Only "Cancel it" stops the write. The window then waits for the end steps and their partial-write message before it closes. A SIGTERM cannot be asked anything. It goes through the window's endNow path, which cancels, resets the radio out of programming mode, and only then closes. For that test I raise the signal with kill on our own pid from a timer, and check that programming mode was on before and off after.

Verification reads the radio back after a write. I use the simulator's stuck-address fault at 32 ("Sql Level") and flip two bits of the image there. The "Verify after write" box should name the setting. The status says the write was not verified, and the image keeps what was written. With verify switched off, no box appears and the status says no check was made. Both "Verify after write" and "Back up before write" are checkable items under Comms and must persist through the settings store when the window closes.

Unsaved edits need a mark that only an editor's OK which changed bytes sets. A complete read leaves it clear. Exit, Read file and Read radio then offer Save, Discard or Cancel. Cancel stops the command before its own question. Save writes the file and clears the mark, and Discard lets the window close. A cancelled transfer or endNow must skip the edits question, or a signal could hang on a modal.

For alignment, a file whose calibration area differs from the radio's asks whose alignment to keep. The default keeps the radio's own. The GUI test writes B's file into A and checks byte by byte: A's calibration area, B's everything else. The product ID bytes stay unchanged in the setup. Timing bounds of three seconds at 9600 baud show that cancellation really cut the roughly five-second transfer short.